When adding a new record fails, for example because the data store cannot be opened, the editor should show a warning, stay open in add mode with the typed values kept, and let the user press Add again to save once the problem is fixed.

The editor tests already check that a failed save leaves the record unchanged and keeps edit mode, and that a failed delete warns and keeps the editor. Nothing pins down the add path. I need to check what the add handler does when the database call fails. It probably either leaves the page, reports a result anyway, or leaves the view in a state where a second Add does nothing. The fix belongs in the shared CRUD view's add handling: on failure, show the warning toast, set no result, do not pop the page, and keep the form and the crudAdd button live.

The test opens a CityCrudView in add mode and types a name. It uses setPassword(std::nullopt) so the store cannot be opened, then presses crudAdd. It expects the kWarning toast, an empty result, and the view still current in the navigator. It then restores kPassword and presses Add again without retyping. That second press must give kAdded, a result, and exactly one stored city, which proves the first attempt wrote nothing and the retry still works.